Two benchmark files each keep their own copy of the per-benchmark timing map, `Measured`, and of the `PrintRatio` helper that compares two timings against a goal. The copies have already drifted: one can print a ratio for information only when the goal is 0, and the other cannot. I want a single definition that both benchmarks use, so ratios are reported the same way everywhere.

Right now each benchmark file defines `Measured()` in its anonymous namespace as a function-local static map from benchmark name to seconds per iteration. `Record` in this file and `Timed` in the other fill that map. Each file also defines its own `PrintRatio`. It looks up the `ours` and `base` entries, returns quietly if either is missing or the baseline is not positive, and prints the ratio with "OK" or "ABOVE GOAL". This file's copy also prints a bare ratio when `goal` is 0. The other copy lacks that branch and would print "goal within 0x" and "ABOVE GOAL" for any positive ratio. That kind of divergence is why I want one definition.

I'll move both helpers into a shared header, `ratios.h`, under a `bench` namespace. Both files will pull them in with using-declarations, so no call site has to change. The shared `PrintRatio` should keep the goal-0 informational branch, because it is a superset of both copies. The map can stay a function-local static. Each benchmark is its own executable, so sharing one map within a process changes nothing. If the header defines these functions, they probably need to be `inline` to avoid duplicate symbols. I also still need to check whether `<map>` and `<string>` are still needed in either file. A quick check should confirm that goal 0 prints only the ratio, that a missing entry or a non-positive baseline prints nothing, and that the OK and ABOVE GOAL threshold stays `ratio <= goal`.